When a pack text carries more after the GUID's closing brace, such as line breaks, a "Pfad=" line or something that looks like a log entry, that trailing text must not reach the secondary side's state file or the MobilModusN.LOG. Only the bare GUID should be stored and logged. Otherwise stray keys and fake log entries can appear.

GetZipGUID on a CPackGo secondary (ePackGoNebenrechner) takes the pack text and hands back the GUID, which EndUnpack later writes to the state file under "GUID" and to the log as an " Einspielen: " entry. My guess is that the GUID is taken from the opening brace without stopping at the closing one. If so, a trailing "\r\nPfad=X:\\Fremd\\" line would end up in the ini as its own key, and a trailing dated line would show up as a second log entry. The fix should cut the GUID at its closing brace, not strip line breaks further downstream. Cutting it there keeps every consumer consistent.

A test should build "Paket" + GUID + CRLF + a Pfad line + a fake dated "Einspielen: x_Hauptrechner" line. It should check four things: GetZipGUID returns exactly the GUID, EndUnpack returns 1, the ini "GUID" equals the GUID with "Pfad" missing, and the log holds only one " Einspielen: " entry carrying the GUID. The existing lower-case and no-GUID tests should still pass.